The settings dialogs always show their window titles, group headings, button, check box and radio button captions, and status texts in the language they were written in, whatever language the reader uses. These captions should appear in the reader's language, so the settings windows read consistently with the rest of the translated interface.

Today the shared dialog base takes every caption as a std::string or a raw const char*. It turns each into a QString with QString::fromStdString or QString::fromUtf8 at the moment it builds the widget. That includes the title set in the DialogWindow constructor and the fallback error title in showError. Nothing in that path ever looks a text up, so the marked texts from dialog_texts pass straight through untranslated. The uiText lookup in shell/ui/ui_text.h is the lookup point I want to use.

I have the add helpers (addCheckBox, addRadioButton, addButton) take a QString. Callers then look their own captions up with uiText before passing them in. A few captions are built at run time, such as texts::activateSystem(n). Those are not fixed marked texts, so they just convert with fromStdString and are not looked up. The title stays a const char* and is looked up inside the constructor, because it is always a marked text. I also update the group boxes, status labels and accessible names, and the header comment. A test should check that a dialog's title and button captions come out as the translation when a non-default language is active.